When the host loads a module that is damaged in a way the early checks don't catch, it can crash with SIGSEGV or SIGBUS inside the loader. That happens when the headers fit the file size but the contents don't, or when one of the module's own initialisers faults. The crash gives no useful message, and it leaves the private settings directory and the temporary directories on disk. We want such a fault during loading to end the program with a clear message naming the module. The private and temporary directories should be cleaned up first.

Today LockModuleAt runs some checks on the file before calling LibraryLock. Those checks reject non-regular files, non-ELF files and files cut short, which would otherwise die by SIGBUS in the loader. A file that passes them can still fault while the loader maps it, and a module initialiser can fault too. Nothing catches that, so the default action kills the process. The private settings and temp directories stay behind, and the user sees no hint about which module caused it.

I'll install handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE only around the LibraryLock call. An RAII guard saves the previous dispositions and puts them back when it is destroyed, so faults elsewhere behave as before. The message is formatted into a static buffer when the guard is constructed. That way the handler itself only calls write, strlen, the two "remove now" routines and _exit, and does no allocation or formatting. The buffer is 600 bytes and snprintf truncates a very long name rather than overflowing. I'd rather end the process than try to recover with siglongjmp. After a fault inside the dynamic loader its locks and state are unreliable, so continuing would be worse. For that reason RemovePrivateSettingsNow and RemoveTempDirectoriesNow must be async-signal-tolerant. I still need to check that they are, and that tempdirectories.h declares the latter.

The guard is constructed after MessageCapture. It is destroyed first, so the handlers are restored before the capture unwinds. A test should load a module whose headers are sound but whose contents are out of range, or whose constructor dereferences null. It should check three things: the exit status is 1, stderr contains "cannot load module '<name>'", and both the private settings directory and the temp directories are gone afterwards.